When the desktop's sound service restarts, the sound server disappears out from under a playing station. The player then treats this as a final failure and stops, even though the output comes back a moment later. The player should keep retrying, the way it does when a station drops. While it waits, the strip should tell the listener that there is no audio output rather than claim to be reconnecting to the station. It should also show when the next try comes. That message should clear once sound plays again or the listener stops.

Today the engine's `hopeless` counts `NoAudioOutput` among the failures another try cannot mend, so a lost sink ends in Failed. I am taking it out of that set so `stream_lost` schedules a reconnect. `Reconnecting` will also carry the cause, so the strip can tell a lost output apart from a dropped stream. On the strip side, `StripStatus` only knows state. If I keyed the text off `state_ == Reconnecting`, the message would flicker back to "Conectando"/"Buffering" on every try, which is noise for the listener. I am keeping a `no_output_` flag instead.

The flag is set from the `Reconnecting` event's cause and cleared in `change_state` in these cases: the state is no longer under way, or playback reaches Playing, or a Connecting arrives that did not come straight from Reconnecting (a fresh station). While the flag is up, `state_text` returns the no-output failure text. `details` adds a "Reintentando en N s" line while the countdown runs. I am factoring the ceil-to-seconds into `seconds_to_retry` so both places agree.

Edge cases the test must pin: the text stays through the Connecting and Buffering of a retry; Playing restores "Reproduciendo"; Stop shows "Detenido". A later reconnect for an unreadable stream must show the ordinary countdown text, with no stale no-output message. Setting the flag from the cause on every `Reconnecting` handles that last case. Separately, the component test for a restarting station server checks that the strip says "Reconectando" and the tone comes back clean.